The command-line tool can only manage draws and list statistics methods. A user who wants to script the statistics workflow still has to open the GUI to see a method's statistics table, build the full-set files, create a new combinations list, or keep or remove combinations by statistic value. These four operations should be available from the command line, with output that scripts can parse. Bad or leftover options should produce clear errors. The help text should document each new command.

Today the main CLI file keeps two small helpers in its anonymous namespace. TakeFlag removes a bare flag from the argument vector and reports whether it was there. TakeOption removes a "--name VALUE" pair and returns the value. That works while only this file parses arguments. The new commands need the same parsing and live in the commands source, so helpers private to this file can't serve them. Copying the helpers there would let two copies drift apart. Instead I move them into a shared cli_options unit in quorvel::cli, include its header here, and delete the local copies.

The shared unit also gets two helpers the new commands rely on. TakeIntOption parses a ranged integer and prints "Параметр %s должен быть целым числом от %d до %d" when the value is out of range. It returns true when the option is absent, so callers keep their defaults. NoArgsLeft rejects leftover arguments and points the user to --help. One edge case carries over unchanged: TakeOption only matches a name that has a following argument, so a trailing "--window" with no value stays behind and NoArgsLeft reports it.

The Usage string grows lines for stats, fullset, combs and filter. The filter line is long, so I split the string literal across two source lines. The dispatch in this file still needs entries routing these command names to RunStats, RunFullSet and the others. Tests should cover the existing commands still parsing as before, out-of-range --window and --offset being rejected with the message, unknown leftovers being reported, and stats printing a header followed by rows joined with ";".